The lyric window only shows a lyric once the user has associated one with the medium in lyric.rml. A medium that already has an LRC file named like it next to it (for example 雨.LRC beside 雨.mp3), or lyrics stored in its own tags, opens with an empty lyric window. Such lyrics should be shown without the user having to associate them, and they must never be written to lyric.rml as associations. "Lyric info" should say where the lyric came from. "Edit" should open a found file, and should explain that a lyric held in the tags has no file to edit. An association the user makes still wins.

Today `LyricReg` reloads from the associations only and keeps a plain sheet. `Lyricedit` does nothing unless the window is `associated()`, and then opens the file named in the current List2 entry. `lyricinfo` has two outcomes: it gives that same path, or it reports "未关联歌词文件或文件路径错误!". So a lyric file named like the song is never used. Lyrics in the medium's tags are ignored as well. The cause is that the reload knows one source only, and Edit and Info read their path back out of the association list rather than from what was actually loaded.

I want the reload to return the lyric together with where it came from: an association, a file found by the medium's name, the tags, or nothing. It should also return the file it read. Edit and Info then switch on that origin and stop reaching into List2. I could have turned a found file into an association, since that would let the old Edit and Info paths work unchanged. But lyric.rml should keep only the user's own choices, so I keep the association list untouched and carry the origin instead. A search description goes into `LyricCommands::Needs`, holding the folders to look in and a reader for the tag lyric. The player gives it the shared lyric folders under home and the music location. The test gives no folders and a lambda that returns an optional tag text, so the fixture needs `<optional>` and an `m_tagLyric` member.

A tag lyric may have no timestamps at all. Such a lyric should still show its lines under the header, and the header stays highlighted whatever the clock says. For that reason I add `lineTexts()`, which returns the untimed lines when there are no timed ones. For timed lines it returns the text after the bracket. The MPRIS lyric provider in the player then uses `lineTexts()` instead of `sheet().lines`, because raw `sheet().lines` would give nothing for an untimed lyric. `rebuildLabels` needs the whole lyric to build its header, which for a file with `[ar:歌手]` looks like "雨-----歌手". The edge cases I care about are these. The search must match the extension regardless of case, since the test uses .LRC. The file is ANSI-encoded, so it has to be read through the system codec. The timing shifts must act on a found lyric in memory without rewriting it. Cancel has nothing to cancel, so the lyric stays shown. An association added later must take precedence over the tags.

The existing fixture names its LRC "晴天.lrc", the same as the song. With name-based search that file would be found even without an association, so the association tests would no longer prove anything. I rename it to "我的歌词.lrc" so that only lyric.rml ties it to the song. The end-to-end association test needs the same rename.

The first new test plays 雨.mp3 with 雨.LRC beside it. It checks that the window is not `associated()` yet shows the lyric. It checks that the origin is File, and it checks the labels and `lineTexts()`. It checks the highlight at 00:05, and that after back, forward, forward the highlight moves to 2 while the file's bytes are unchanged. It checks the exact Info text with the "按媒体文件名找到的歌词文件(未关联)" note and that Edit opens the found path. Finally it checks that lyric.rml is byte-identical after cancel and quit. A small `boxTextOf` helper triggers an item and captures the message box's text and caption.

The second test sets an untimed tag lyric. It checks the header "风-----未知歌手", and that index 0 stays highlighted at 00:00, 00:30 and 59:00. Edit should show a box captioned "编辑" and open no file. Info should read "歌词路径:无" with the tag note. After writing an association and reloading, the origin becomes Association and the first line is "第一句".